When start-up fails while taking the count, the error goes to the status screen but the console is left completely blank, so the user cannot tell which program they are in. Start-up should show the shipping-address menu heading (title, date, rule and name) from the outset. The activity menu itself must still not appear unless start-up succeeds.

Right now `DrawMenu` does two jobs. It draws the heading (the title at row 1, "Date: " with `ctx.HeaderDate` from column 61, the 80-character rule on row 2 and `ctx.HeaderName` on row 3), and then it draws the body starting at row 7 with "Please select an activity." and the four items. It lives in the anonymous namespace, so start-up has no way to draw only the heading. I could copy those lines into the start-up code, but then the two copies would drift apart. Instead I'll split the heading out into its own function, define it outside the anonymous namespace, and have `DrawMenu` call it. That way the menu and start-up draw the same heading. The function will probably need a declaration in the matching header so the start-up code can call it, and I still need to wire that call in where start-up begins.

There are a few edge cases to check. The start-up path has to set `ctx.HeaderDate` and `ctx.HeaderName` before it draws the heading, otherwise it will write blanks. When `MainMenu` later calls `con.Clear()` and redraws, the heading appears again, which is harmless. The start-up failure test currently expects the screen to be empty. It should instead pin down two things for each failure case: row 1 starts with "SHIPPING ADDRESS PROCESSING MENU", and "Please select an activity." appears nowhere on the screen, which shows the menu body was never drawn.